The harness step strings for conditional clicks are still built by hand in several places. Each place concatenates "ifclick" or "retryclick" with a button's centre coordinates. That covers PressAway, the tool lookup in LocationPlan::TakeTool, the video skip in FindAllItems, the mini-game skip, and the "play again" start. The last one also repeats PressAway's press-until-gone loop, just with a longer pause between tries. This duplication makes the step format easy to get wrong and the scripts hard to read. I want each of these steps written once and reused, and I want PressAway to cover the case that needs a longer pause between retries.

Today Click and Wait have helpers, but the conditional clicks do not. In PressAway, TakeTool, FindAllItems and SkipMiniGame, the steps spell out "ifclick x y;" or "retryclick x y;" inline from the button's Centre(). SkipMiniGame carries its own little lambda just to format coordinates. Playthrough::PlayAgain rebuilds PressAway by hand: it presses "play" once, then three times waits 4000 ms, checks whether the button still shows, and clicks it if so. PressAway does the same thing with a fixed 1000 ms in two places: as afterMs for the first Press and as the wait after each of the three optional clicks.

I will add IfClick and RetryClick next to Click and Wait, declared in the shared header. They take a ScreenPoint and return the step with its ';' ending, matching how the existing helpers work. Then I will give PressAway a retryEveryMs parameter that replaces both hard-coded 1000s. Defaulting it to 1000 keeps existing callers, like the win-window press in SkipMiniGame, behaving as before. PlayAgain then becomes a single PressAway call with afterMs 0 and retryEveryMs 4000.

That is not identical to the old PlayAgain. It used Press(play, 0) and put the wait before each check. PressAway waits retryEveryMs after the first press and after each optional click, then waits afterMs at the end. So there is one extra 4000 ms wait after the last try, where the old final check had no wait after it. I accept this, since the menu gets at least as long to settle before each check. I will leave Press alone and not give it a retry mode, because its single-shot meaning is relied on widely. Someone still needs to check that no caller depends on the old PlayAgain timing at the tail.

For testing, the generated step strings should pin down the format. IfClick(p) should produce "ifclick x y;" and RetryClick should produce the same with "retryclick". PressAway with the default should match the old output exactly. PressAway with 4000 should show three checked clicks, each followed by "wait 4000;". A playthrough that starts again through "play" should still reach the game.